The event-list test that opens recordings from the list by pressing Return and by double-clicking a row checks the main window's recording right away. Opening a recording now probably finishes asynchronously, so these checks can run before the load ends and fail intermittently. The test should observe the finished load.

Today the test selects a row, sends Return, and then immediately expects w().recording().folder to be card()/"sub/EVT3" and CurrentFrame to be 1. Later it double-clicks another row and expects the folder to be card()/"EVT2". If the window now loads recordings in the background, both expectations race the loader. The fixture exposes w().loading(), and openThroughDialog already needs the same kind of wait after mnuOpen_Click.

I'll add a fixture helper, waitForLoad, that asserts test::waitUntil sees !w().loading() within 30000 ms. openThroughDialog will call it, and this test will call it after the Return key and after the double-click. Using ASSERT inside the helper only stops the helper, not the test, but the expectations that follow would then fail anyway. I prefer polling the loading flag over a fixed sleep, because it is tied to the real condition. The checks should still pin the folder, the frame, that the list stays visible, and that no dialogs were shown.